Starting the game is slow because the window cannot appear until the whole sound stack (the mixer, the MIDI synthesiser and everything beneath them) has loaded and opened every channel. The window should come up as soon as the game knows every sound will open. A game whose sound cannot open must still stop before any window, explained in the one box, as it does today.

Today `SoundModule()` in the program's startup resolves one file path. It uses `kvartulin_sound.so` beside the program when that file exists in the build folder, and otherwise the copy under `KVARTULIN_MODULE_FROM_PROGRAM`. It hands that path to `SoundOpening`, which loads the module on a second thread and opens the channels there. The window waits on `Finish()`, so startup always pays for loading SDL_mixer and FluidSynth. The sound side is being split into a light check that loads SDL alone and looks through every file, and the full module, loaded later once the window is up unless a file needs the mixer's own judgement, in which case both load before the window. `SoundOpening` therefore needs to reach two modules and now takes the folder they live in rather than one file.

Passing a folder is simpler than passing two paths, and it keeps `main` unaware of how many modules there are. I still decide between the build folder and the installed folder by whether `kvartulin_sound.so` exists beside the program. That assumes the check module always sits next to it, which the build and install rules probably need to guarantee. I rename the function to `SoundModules` and reword the comment on the `SoundOpening` line: the thread now checks the sound rather than opening it, and the window waits only until every sound is known to open.

A test should pin down the folder choice in both layouts. It should also confirm that a failing check still throws from `Finish()` before the window shows.